The XML parser reports an oversized document in two places: the pre-scan that counts elements and attributes, and the node counter in the tree builder. Each place builds the "XML document has more than N nodes" message by itself. The two copies could drift apart, and then callers and tests would see different wording for the same limit. The message should be spelled once and shared.

The parse function runs a quick tag count first. When `tags.elements_and_attributes` exceeds `options.max_nodes`, it returns an XmlError at line 0, column 0. Otherwise the TreeBuilder's `count` adds to `tree_.node_count_` and fails with the current line and column once the total exceeds `options_.max_nodes`. Both paths put the message together inline from the same literal plus `std::to_string` of the limit. Only the position and the place the limit comes from differ. I'll move the text into one small function in the anonymous namespace, near `init_library_once`, that takes the limit. Both call sites then use it, and the line and column arguments stay exactly as they are.

I don't want a global constant string, because the limit is part of the message. Folding the whole error into a shared error constructor is also a poor fit, since one path reports a real position and calls `xmlStopParser`. Nothing about behaviour should change. The comparison stays strict greater-than in both places. A test should check that both a document caught by the pre-scan and one caught during the build give the identical text with the configured limit in it. It should also confirm that the pre-scan error still reports line 0, column 0.